The message sink and the text-formatting helpers sit in the synthesis module. Detection code, including the sequential method's declaration, has to reach into synthesis just to report problems to the user. These general utilities should live in a shared base layer so detection stops depending on synthesis for them.

This header declares detection::sequentialMethod. It takes a synthesis::MessageSink& and includes "synthesis/message_sink.h" only for that type. The sink is what shows the "Несовместимые входные параметры!" box, and nothing about it is specific to synthesis. The same goes for formatText and appendFormat. Since the sink and the formatters move to base, every reference here has to follow. I'm doing a straight rename of the namespace and include path rather than leaving a forwarding alias in synthesis. An alias would keep the old coupling alive and let new code keep using the wrong name.

The signature changes only in the sink's namespace. SeriesHeader still comes from "synthesis/pulse_records.h" and stays there. The kEstimateFailure behaviour described in the comment doesn't change. The rankPulseCounts and runUnfixedDetection declarations need the same edit, and so do the detection implementation, the literal reference estimators, and probably every other caller, including the MessageIcon uses. Existing tests should still build and give identical results, which shows the move changed no behaviour.